A precaution message only says whether it is red, not which of the three outcomes it is: OK, "Measures may be needed." or "Measures shall be taken.". The message should carry that class so callers can tell "may" from "OK", and this test must still build and pass.

PrecautionMessage currently holds a text and a plain `red` flag. Nothing in the struct tells "OK" apart from "Measures may be needed.", since both are black. The header is moving to store a Precaution value, with red() derived from it as true exactly when the class is Shall. The data member `red` therefore goes away. This test's CheckValidRun reads `run.answer.red` and `classified.red` as fields in its Require check and in the failure context, so it stops compiling. I update each of those reads to call red().

I keep the assertion itself as it is. The text must equal ExpectedMessage, red must hold exactly when the expected text is "Measures shall be taken.", and ClassifyRate must agree with the run on both text and red. A stronger test could also compare `precaution` directly, or check it against PrecautionOfMessage(run.answer.text), but that belongs in a later step. Other call sites that read `.red` probably need the same fix and still need a look.